On narrow layouts the history cards are painted by a delegate inside a plain list view, so screen readers get nothing useful from them. Each card should be exposed as a list item that says what the card shows. Its press action should ask to delete the record, just as a click or Enter does.

Today the narrow view in HistorySection is a bare QListView. The section's eventFilter catches Return, Enter, Space and Delete on the current index and emits deleteRequested, and it connects QListView::clicked for mouse clicks. The cards are only painted, so accessibility sees a list with no meaningful items. To fix that I want a dedicated list class, HistoryCardList. It owns its accessible interface, with one ListItem child per card named by HistoryCard::spokenText. It also takes over key handling and emits one cardActivated signal for clicks, keys and the accessible press action. The section header then declares that type instead of QListView and forward-declares it, and the section source drops the key branch from the filter. It keeps the resize handling that calls fitCardsHeight.

A test should pin down several things. The list role is List and its name is the section title. The child count matches the records, and children are stable and parented to the list. Each child's name matches the spoken text and its rect lies inside the viewport, with childAt agreeing. The press action requests deletion. The existing delete-by-key test should still pass through the new class, and once a record is deleted its item should go.